The option menu has two comparison folds, one for readings and one for numbers. When either is turned on, the main window gives no sign of it, so a user can run a check without knowing results are being folded. Frame ③, the pre-check character conversion, should show beside its caption which folds are currently on.

Frame ③ in kControls now holds only its caption and two locked checkboxes, SpcChk and HifnChk. The fold options live as checkable actions in the option menu, and nothing on the form reflects their state. I'll add a label row, parented to Frame6, in the free space at the right of the caption line. I'll place it with fromPixels at x 150, y 0, 128 by 16, so it stays clear of the checkboxes at y 20. It gets no tab index and empty text. A RightAligned flag, which createWidget will honour for labels, keeps the names against the frame's right edge. I prefer a plain label to greyed checkboxes inside the frame. Checkboxes would duplicate the menu and add a second place to toggle the same setting.

The text comes from Settings. WindowAdapter::settings() needs to read foldReadings and foldNumbers from the two actions. Form1 should refresh the label whenever either action toggles. When both folds are off the label should be empty. It is empty at start, so it probably also needs refreshing after load in case the actions start checked. That still needs a look. A test should toggle each action and check the label reads 読み揃え, 番号揃え, both joined by a space, or nothing.